Several test files each carry their own copy of the same scaffolding: a way to make a scratch directory that is cleaned up afterwards, and a helper that reads a whole file back as bytes. The copies have drifted. The packet tests build directory names from the pid and a counter, while the others use mkdtemp, and every file repeats the same read-everything function. I want a single shared helper for temporary directories and whole-file reads that every test uses, so the suites behave the same way and later fixes only have to be made once.

In the packet test file there is a local TempDir class. Its constructor builds a path from temp_directory_path(), a "ksl_packet_" prefix, getpid() and a static counter, creates it with create_directories, and removes it in the destructor. A File(name) method joins names onto that path. Next to it is a free ReadAll that opens the file in binary mode and reads it through istreambuf_iterator. The config, file-util and log fixtures each mkdtemp their own pattern in SetUp, remove_all in TearDown, and carry an identical static ReadAll. So there are four copies of one idea, with different naming schemes and different cleanup code.

My plan is to move all of this into one support header, included as "../support/temp_dir.h" and placed in a test namespace. test::TempDir will keep File() for the packet tests and gain path() returning the directory with a trailing "/", because the fixtures build paths by plain string concatenation ("Conf/", "Logs/Sub/"). test::ReadFileText will replace every ReadAll. It has to keep the binary read exactly as it is: the number-file test compares embedded NUL bytes, and the log tests expect literal "\r\n". I am choosing composition, with dir_ as a fixture member and home_ or root_ set from dir_.path() in SetUp, rather than a shared base fixture, because the packet tests are plain TEST cases and need the object on its own.

One thing to watch is member order. home_ and root_ are assigned in SetUp, not in an initializer, so declaring dir_ first is fine. The helper itself still needs a look. It should create a unique directory, ideally through mkdtemp, and remove it quietly through an error_code on destruction, because some tests change permissions or delete subfolders. The existing tests already cover all of this: the byte-exact file comparisons, the empty-file case and the vanished-folder case should all pass unchanged.